The main window's file commands for saved site data still do nothing: save is permanently disabled, and there is no overwrite, no list of saved data, no import and no restore menu. The start page's links to saved data and to the last unsaved run also do nothing. Users should be able to save, reopen and manage their crawl results from the menu, the toolbar and the start page. As a first step, the start page module's row type needs a name that cannot collide with the saved-data types these commands bring in. The start page's content must stay exactly as it is.

The start page module describes each row of its saved-data table with a struct called SavedDataEntry, which holds a name, an encoded start URL and the section's Update value. readSavedDataEntries fills it from the "saved data" section of the ini. savedTable, tail, buildStartPage and buildWelcomePage all take a vector of it. That name was fine while nothing else dealt with saved data. Now the main window is getting real saved-data commands: a registry, a list dialog, save-as, import and cleanup. Those headers live in the same corvane namespace and get included next to the start page header. A generic name like SavedDataEntry is the obvious choice for a registry record, so a clash or a confusing overlap is likely.

I will rename the start page's struct to StartPageEntry, because it only describes what the page renders. The alternatives are to nest it in a namespace or to have the new code use the start page type directly. Both would tie the persistence layer to a presentation struct, and a plain rename is cheaper and clearer. The fields stay the same, and so does the function name readSavedDataEntries, since it still reads that ini section. The HTML that savedTable and tail produce stays the same, and so does the empty-vector case where no table is emitted.

Everything that names the type has to follow: the header declarations, the five functions in this file, the two locals in TMain::buildStartPage and TMain::writeWelcomePage, and the markup-injection test that builds a vector by hand. The existing start page tests should pin this down. No table appears when nothing is saved. Crawled and user-supplied text such as a name containing quotes and angle brackets, or a URL carrying a script tag, must still come out without raw markup. If those pass unchanged after the rename, behaviour is untouched.